When a missing file is looked up from a stored path that the file system cannot accept, such as one containing a NUL character, the search should still work. It should fall back to the bare file name, find the file under the configured image roots, and leave the remembered search roots unchanged.

Dateienmodul::fehlende_Datei_suchen takes a path by reference, plus the image roots and a caller-owned "still" switch. Today, a path with an embedded NUL probably gets split or handed to filesystem calls that reject it. The function then likely either fails the lookup or records a bogus directory as a new search root. The file name after the last separator is still meaningful. So the sensible move is to reduce the path to that name and run the usual search over the known roots, rather than trying to sanitise or truncate at the NUL. Truncating would keep a wrong directory.

The test builds a path from tree.file("Alt"), a NUL, and "/verschollen.jpg", and places the real file under Daten/Fotos. It checks three things: the returned path equals the found file, the in/out argument is rewritten to just "verschollen.jpg", and wurzeln().first() is still daten(). That last check shows no root was derived from the broken directory part. The validity check in the implementation needs to happen before any root is remembered.